The Qt window falls short of the suite's dialogs. A modal message or question covers a window that has not caught up with the operation, so a finished review can still look open. Enter does not click a focused button, and Tab gets stuck in grids. Yes/No prompts lack the Portuguese "Sim"/"Não" captions with Alt+S and Alt+N. An open review does not say what confirming it will do. Qt's built-in strings are not localized. Keyboard-only operators need all of these fixed.

Right now QtInterface::showMessage, confirm and showError open their QMessageBox straight away. The window behind the box is still showing whatever was last synced. Since the box is modal, that stale picture stays on screen while the operator reads it, for example a review already closed before "Procedimento concluido.". I'll add a private showState() to QtInterface that calls window_->syncAll() when there is a window, and call it first in all three. Syncing once here, rather than on every form change, keeps the cost where it matters.

In MainWindow, syncTree seems to be unused now, so it goes. Two new syncs take its place. syncKeyboard looks after focus behaviour, alongside setAutoDefault on buttons and setTabKeyNavigation(false) on grids. syncReviewSummary feeds a QLabel, reviewSummary_, that sits under PainelConsistG and says what confirming the open review will do. WindowProgram will own a QTranslator so Qt's own strings follow the locale, which needs a forward declaration for QTranslator, as reviewSummary_ does for QLabel. The tests should check that the window drawn at each gauge step matches the form: the hidden panel is gone and disabled commands look disabled. They should also check that a review can be done with the keyboard alone.